The command-line export still copies every simulation result back into its scenario so that the result tables can read it there. The result tables now take results held beside the scenarios. Export should work from the run's own results and stop changing scenarios, matching the session.

Right now RunExport simulates each scenario into a local results vector and also calls scen->ApplyResult on a copy, because the tables used to read the scenario's own result fields. The export tables now read from the run's FResults by index (ResultOf), and the session keeps results in its own map. That makes the write-back redundant, and it ties the export to scenario state that is going away. I drop it, and each result then lives only in the run.

With ApplyResult gone, nothing else needs the local vector, so I move it into run.FResults instead of copying it. The FInputFor lambda captures results by reference, and that vector is empty after the move. I point the lambda at run.FResults.front() instead. The lambda lives inside run, so the reference stays valid. One edge case: with no scenarios, FResults is empty and front() would fail, just as it did before. A test should check that the exported market and preference sheets show the simulated figures, and that FInputFor still feeds the current market's choices.